The Textos test that checks every editor text rebuilds the "Editar Peña" opening sequence inline, copying the same setup that the Ventanas fixture keeps for itself. The two copies can drift apart. Both tests should open the editor on a record in exactly the same way, from one shared definition.

At present the Textos loop sets estado() by hand for each registro. It sets editando to 1, numapuestas to 0, solouna to 1, and numpenas and penaelegida to the record. It derives modalidad from leePena(registro).tipo, using tipo − 500 when tipo is 500 or more and 0 otherwise. Then it calls crea().Show() and Form_Activate(). The Ventanas fixture has a protected editaPena member that does the same steps. Textos cannot call that member, so the logic is duplicated. I am moving editaPena out of the class into a free inline function in the editor namespace, in the shared header that Ventanas lives in, and I will include that header (syndicates/crea_comun.h) here.

The call site then passes editor::editaPena(registro) straight to compruebaTextos. The local `e` reference goes away, so resetting editando after descargaCrea must use estado().editando = 0. Inside Ventanas, unqualified calls probably still resolve through the namespace, but that needs a quick check. The tests should behave exactly as before.